Every fifth save currently commits the album record file, all seven album indexes, the song record file and the song index to disk. That is a lot of syncs on each periodic save. Only the record files need committing there. After a power cut the indexes get rebuilt from the records when the catalogue is found not closed. So indexes should just be written at that point and committed at close.

Today CountSave, on the fifth save, calls FlushFile on AlbumFile, then FlushIndex on each index in kAddOrder, then FlushSongFiles. FlushSongFiles does FlushFile(SongFile) and FlushIndex(SongIndex). CountSongRekey probably goes through FlushSongFiles too, since its header comment names the same two calls. Each index flush commits to the disk. That commit is redundant, because the index contents can be rebuilt from the records. The recovery path already rebuilds indexes when the catalogue was not closed cleanly. So only the record files need to reach the platter here.

I'll switch the index calls to the store's WriteIndex. Indexes still leave memory at each checkpoint, but their commit waits for the close. I keep FlushFile for the two record files rather than weakening them too, because those are the source of truth. The header comments for CountSave and CountSongRekey need the same wording. I should add a comment at FlushSongFiles explaining why indexes are not committed. I still need to confirm that the close path really commits the indexes and that the not-closed detection triggers the rebuild. A test should pin down that a checkpoint syncs only the record files, and that the indexes are still committed on close.